The printed report and the exported list need to show which dates the listed records cover when the list was made for this week, this month or a custom period. Today the period is only worked out as day-count bounds for the query, so the report has no clean way to state the calendar first and last day. The dates must match exactly what the query used, or the report would mislead.

Right now thisWeekBounds, thisMonthBounds and customPeriodBounds go straight from the current date or the period text to day counts. The week is found from dayOfWeek, stepping back to Monday and ending six days later. The month runs from the 1st to the day before the next month's 1st, which handles short months and leap Februaries. A custom period is split at the '*' and both halves are read as short dates. Converting those bounds back into dates with fromDayCount would be lossy. The week and month ends carry kLastMillisecond, but the custom end is the start of the day after the last day, so a reverse mapping would need a special case per period. I would rather compute the first and last calendar dates once, return them as a small pair, and build the bounds from it. The query then keeps its current semantics: inclusive last millisecond for week and month, exclusive next day for custom. The report reads the same dates the query used.

Odd custom input must parse exactly as before. With no '*', the first part is empty, and the second is still read with mid(star + 1, kEndDateLength). The header that declares these functions needs the new pair type and declarations, and the print code still needs a look to wire them in. Tests should pin that the week of 2004-03-05 runs Monday 03-01 to Sunday 03-07, that the month end is right in February, that the custom last date is inclusive, and that all existing bounds stay the same.